When a ROM meld is saved to a path that is a symbolic link, the tool writes through the link and overwrites whatever it points to. A failed write can also leave a truncated or half-written file behind. Saving should refuse a link with the usual "Cannot create file" error and leave the target untouched, and a failed save should keep any existing file intact.

Right now CROMMeldImpl::WriteToFile opens a std::ofstream with binary and trunc, streams the meld straight into it, and checks the state after close. Two problems come from that. The open follows symlinks, so the link's target gets truncated. And truncation happens before any bytes go out, so an error partway through leaves a damaged file. UEFIDecompressor::SaveImage has the same pattern and needs the same fix. I'll have both use the shared WriteOutputFile helper from core/NewFile.h, which takes byte spans. It returns an outcome, and I map WriteFailed to "Error writing image to file" and any other non-Written status to "Cannot create file: " plus the path.

WriteToStream needs an ostream, so I'll build the whole image in an ostringstream first and then hand its bytes to the helper as a uint8_t span. The message for a missing directory stays the same. Each test should symlink a path to a file containing "kept", call the save function on the link, expect "Cannot create file: <link>", and then check that the target still reads "kept".